The list-control checker in the fuzz support code is harder to follow than it needs to be. The helper that exists only to read the list's protected state also holds a window-painting test that needs no such access, and a row check that has a single caller. Reading what holds after each step means jumping between several places. I'd like the checker simplified so that each check sits where it is used and only protected-state access stays in the derived helper. The storms should verify exactly what they verify today, with the same failure messages.

Right now ListState derives from NavListViewEx so it can hand out the protected NavListState. It also carries two more statics. FreshlyPainted takes the list, gets its handle, and returns true only for a visible window with a non-empty client rect and no pending update region. CheckRows walks visibleRows and checks three things: each row follows on from topIndex, it names an existing item, and its text matches that item's text1. CheckList calls both only when `current` is set. Neither helper touches protected members. FreshlyPainted only needs the HWND, and CheckRows gets the state passed in.

So I'll shrink ListState to its one job, Of. FreshlyPainted becomes a free inline function taking an HWND, called with list.GetSafeHand(). I considered a free CheckRows too, but it has one caller, so I'll inline its loop at the end of CheckList. That caller now returns early when `current` is false or the window isn't freshly painted. The loop is the last thing in CheckList, so the early return skips nothing else.

As a member of a class deriving from the list, the old code qualified ::IsWindow, probably so a same-named member of the window class couldn't hide the API call. At namespace scope that risk goes away, so the plain call is fine. The rest is unchanged. A zero-area or hidden window still counts as not painted, so a copy's stale rows aren't compared against items. Any GetUpdateRect region still means a paint is pending.

This goes along with other tidying in the support headers. Pen gestures move into their own namespace, and CreateTextFont and SolidBitmap are dropped, with the list storm now using CreateMenuFont. I should check that nothing else calls ListState::FreshlyPainted or ListState::CheckRows. For testing, the storms should behave as before: the same inputs give the same checks and the same failure messages. It's worth confirming that a deliberately mismatched row, for example text changed without a repaint while `current` is true, still trips "a visible row shows another item's text".